The "1SPS" property storage version value, 0x53505331, is defined separately in several decoders under different names (kPropertyStorageMagic, kStorageVersion). Each decoder should check the same single definition so the places that recognize serialized property storages cannot drift apart.

In this file, scan_one recognizes an embedded property storage when at least 38 bytes are left and r.u32(4) equals a local kPropertyStorageMagic of 0x53505331. The storage must also pass storage_plausible(r, 8, 33). Other decoders keep their own copies of the same value: the block property-storage decoder, parse_property_store, and decode_extra_block. Two of those name it kStorageVersion and the rest kPropertyStorageMagic. The value is the version field of the storage header, so "magic" is not accurate. Keeping separate copies means a change in one place can leave the others stale.

I'll put one inline constexpr, kPropertyStorageVersion, in the property-store header next to kStringNamedSetId. I'll drop each local constant and compare against the shared one. I'm choosing that header over a per-file rename because every caller probably already includes it for parse_property_store or kStringNamedSetId, though I still need to confirm that for this file. The value does not change, so behavior stays identical. The existing tests should still pass. A test could feed a storage whose version bytes differ from "1SPS" to every entry point and check that each rejects it.